After a user fixes dates by hand in the manual date editor and excludes files from the problems window, nothing guarantees that the next run actually uses those corrections. A file given a date should be copied into its new year/month folder, and an excluded file should not be copied at all. Only the preview is checked today, so a run that still works from the old scan results could go unnoticed. I want the run's real output pinned down as well. Two tests also have small inaccuracies: one resets a busy flag it should not touch, and one should stop if the message count is wrong.

The window tests check the preview well. After the date editor applies a date, they look at the record count, the table text and the status line. After quick exclusion, they check `preview_valid()` and whether the run button is enabled. None of them runs the copy and looks at the destination folder. So the user's real concern has no test: does clicking run use the corrected plan, or does it work from what the scan first produced?

The scenario I want uses three files: two JPEGs with a June 2024 DateTimeOriginal, and one file, vanha.jpg, with no EXIF date. The fallback is set to FALLBACK_SKIP, so the scan puts vanha.jpg into `skipped_missing_date()`, and I assert there is exactly one such file. Through `open_manual_date_editor()` I give it 1998, month 05, day unknown. After applying, the records should number three. I then pick out the record whose source ends in DSC2.JPG and pass it to `quick_exclude_records`. That is the public entry point, so I don't have to script the confirmation dialog again. The existing ProblemsWindow test already covers the confirmation step.

For the check I need a real listing of the destination. I'll add a small helper that walks the folder recursively with QDirIterator, matching both *.jpg and *.JPG. It collects paths relative to the root and sorts them, so the comparison does not depend on filesystem order. The expected result is exactly "1998/05/vanha.jpg" and "2024/06/DSC1.JPG". If DSC2 shows up, or vanha.jpg is missing, the run ignored the corrections. I don't call `month_folder_name` here. Comparing against literal paths makes the expected layout plain, though it assumes the default month format gives bare two-digit folders. The other test builds names through the policy, so I'll check that this assumption holds for the harness defaults. I'll also check that the summary starts with "Kopioitu 2 |", and print the full text if it doesn't, to make failures readable. Before clicking run I clear the recorded messages, so leftovers from the editor flow don't get mixed in.

There are two small fixes nearby. In the DateEditor month test, there is a `set_busy(false)` call just before the visibility check. It forces the window state from inside the test and could hide a real bug where the window stays busy after applying. I'll remove it; the visibility assertion should hold without it. In the earlier-preview corrections test, the message-count check becomes ASSERT_EQ. The next line compares `last_message` with `messages.front()`, and that is meaningless, or even unsafe, if the list is empty.

Edge cases: the DSC1 and DSC2 images have different sizes, 320 and 330 pixels wide, so they cannot be treated as duplicates. That means the missing DSC2 can only come from the exclusion. Before clicking run I assert it is enabled, because quick exclusion must leave the preview valid. `wait_idle()` must finish, or the listing would be taken in the middle of the run.

If the test fails, the cause is probably in how the run builds its job list. It would be using scan output cached before the corrections instead of the current `records()`. I'll check that path in the window code, but the test itself only pins down the observable result.